Today the search report can only be written straight from the search results, all in one call. A caller that wants to add later scores to the reported structures before the files are written has no way in. The report should be built first and written afterwards, so scores can be added in between. The task, the kept structures and the run time of the search should stay the same.

Right now WriteSearchReport takes the tables, the best structures, the carbon count, the checked count and the elapsed days. It builds the tSearchReport itself, turning days into seconds with its own kSecondsPerDay, and then writes it. The build and the write are fused, so nothing can edit report.Structures before the page and data files come out. I'll have WriteSearchReport take a finished tSearchReport by value (it still sets TaskFile on it) and let RunSearchMode call BuildSearchReport itself. That puts BuildSearchReport at a call site that holds elapsed time in days, so I'll move the conversion into the builder. The parameter becomes elapsed_days, and the constant moves into the builder's anonymous namespace. Callers then pass the raw value they already have and don't each multiply by 86400.

The header comments have to say that the argument is in days and that WriteSearchReport expects a report from BuildSearchReport. The writer's header no longer needs cstdint or best_structures. Any other caller of either function probably needs a look too. A test should check that elapsed_days of 1 gives ElapsedSeconds of 86400 and that 0 gives 0. It should also check that the carbon_count == 0 check still fails.